The approval audit log's location is worked out inside the application object on its own, apart from the other resolved paths. It should come from the same place as every other path, so that anything building the paths can set or check where audit entries go.

Right now `Application::approvalAuditFile()` joins `paths_.homeDirectory` with ".glimmet/audit.jsonl" through `tilde`. `startApprovals()` calls it when it builds the `AuditWriter`. The header comment says this location ignores GLIMMET_HOME. So the audit path is the one location that skips `Paths`. Code or tests that build a `Paths` cannot redirect it without going through `Application`. I'd rather move the value into `Paths` than keep a private helper, so all the path decisions sit together. `startApprovals()` then just reads `paths_.approvalAuditFile`, and the method and its declaration go away.

Whatever builds `Paths` now has to fill in the new field. It should probably keep the same home-relative location unless a change there is deliberate. The header comment that describes the location still needs a look, because it will no longer sit above the method it describes. A test should check that a default-built `Paths` gives the expected audit path under the home directory. It should also check that `AuditWriter` writes to whatever path `Paths` supplies.